The "Ausführen mit" dialog opens too small, so its header text, search field and buttons look cramped or cut off. It should open at a size that fits its content, and the tests should keep a rendered image of that dialog and the image viewer to catch layout regressions.

Today frmAusführenMit passes a size of 5355 by 2000 to the KopfDialog base, probably in twips. That is too little room for the header, its description line ("Öffnen Sie Dateien mit einem Programm Ihrer Wahl…") and the controls below. The cause is that starting size, not the layout itself, so I am raising it to 7500 by 2700. I am not redesigning the layout or adding a minimum size elsewhere. The title and help strings stay the same. Whether other KopfDialog users have the same problem still needs a look.

Tests only check geometry numerically, so a cramped layout passes unnoticed. I am adding a FormBild call that saves the form as an image under a name. In the Ausführen test it goes after the path is typed and before cmdOk_Click, so the image shows the filled dialog. In the viewer test it goes after the size and title checks and before close(), while the window is still visible with its image.